The program's icon, its button pictures and the toolbar and menu-bar overflow arrows are all decoded from PNG files at startup. That pulls the PNG library and its inflater into the window's memory, roughly a third of a megabyte spent just to show a few small pictures. These pictures should be built into the program as ready pixels. They must still look exactly the same, and the tests should prove that they do, pixel for pixel.

Right now ProgramIcon, ButtonPicture and the arrows in BuiltInArrowsStyle all go through Png. Png reads a resource path with a QImageReader fixed to "png" so that the image plugins are never loaded. That avoids the plugin probing, but every start still decodes PNG, and that is where the memory goes. I will switch to a Picture(name) lookup that walks BuiltInPictures() and wraps each entry's premultiplied ARGB32 pixels in a QImage, returning a null pixmap when the name is unknown. The existing isNull checks in the arrow code keep their fallback to QProxyStyle. Lazily decoding the PNG on first use would still bring the library in as soon as the window opens, so it does not help. The generated pixel tables and the new header probably need build wiring and a look of their own.

The tests have to change as well. Checking only the sizes would not catch a table that is wrong but the right size. So for each icon size, and for help, cancel and retry at 16 and 32, the test should compare the pixmap with the source PNG from SNESENIE_ICON_DIR or SNESENIE_BUTTON_DIR, converting both sides to premultiplied ARGB32 first. The theme test currently copies ":/snesenie/16.png", which may no longer exist as a resource. Instead it will save ProgramIcon().pixmap(16) into the temporary theme, which still gives the theme a valid 16-pixel file.